The two VAT rates live in one process-wide store that the main window, the options ("about") window and the margin window all reach into on their own. Nothing shows which window depends on the rates. Tests have to overwrite that global in every setup, so a test that forgets to do so inherits whatever the previous one left behind. I want the main window to own the rates and hand them to the windows that need them. The options window and the margin window should then work on the rates they are given, and each test can supply its own rates without touching shared state.

Today `vat::sharedRates()` returns one global holding `TauxTVA1` (a `vat::Rate`) and `TauxTVA2` (a string). The options window's test fixture resets it in `init()` to 19.6 and "5,5". Individual tests then overwrite it again, for example to 7 and "19,6", before opening the window. `frmAbout` is built only from a `vat::RateFile`, so the window must read and, on "Validez", write the global behind the caller's back. The refusal and close-box tests check the global afterwards to prove nothing changed. The margin window does the same thing: `Form2::CmdCalcul1_Click` reads `vat::sharedRates().TauxTVA1` for its computation. The rate-switching helpers `switchRate` and `firstRateActive` also read the global.

The global is the cause of the trouble. Every window's behaviour depends on state that no constructor mentions. Any test that misses a reset, or that runs after one that changed the rates, sees stale values. One fix would be to keep the global and make every fixture reset it. That only moves the discipline around and leaves the coupling hidden. Instead I make the rates a value with an owner. The main window holds the rates and exposes them through an accessor. The other windows receive them through their constructors. `frmAbout` takes the rates as its first argument, ahead of the `RateFile` and the optional parent. `Form2` takes them after `mainWindow`. `switchRate` and `firstRateActive` take them as a parameter next to the decimal mark.

The margin window only reads the first rate, and it must see edits the options window makes later. So `Form2` keeps a `const vat::SharedRates &` rather than a copy, and it reads `TauxTVA1` at each computation. A reference brings a lifetime question. The main window must outlive `Form2`, which it probably does, since `Form2` docks beside it, but I still need to confirm who owns it. The options window has to change the rates when "Validez" succeeds, so it probably needs a non-const reference to the main window's rates. A refusal, or the close box, must leave them untouched. The header can forward-declare `vat::SharedRates` instead of including it.

Beyond this test, several things move together. The `Form2` constructor, member and header change, and the `frmAbout` constructor changes. The main window gains its owned rates and the accessor, and it must pass them everywhere it creates those windows. The rate helpers change signature, and their tests build a local rates value in place of writing the global. The main-window tests read and write `window.rates()`. The global accessor should go, so that the compiler finds any caller I miss. Moving the own header below `desktop/platform.h` keeps the includes alphabetical, as in the margin window's source.

In this fixture I give the test class its own rates member. `init()` assigns it a braced list of 19.6 and "5,5". Tests that need other values, such as 7 and "19,6", assign to the member before calling `open()`, and both `open()` and the owned-dialog check in `windowAsCreated` pass it in.

The tests should pin down several behaviours:
- The fields show exactly the rates handed in ("7" and "19,6").
- Focus starts on `TxtTVA1`.
- A refused entry leaves the passed rates at 19.6 and "5,5", with the file unchanged and nothing written to the user directory.
- After a correction, the same window stores the rates.
- Closing with the close box stores nothing.
- A window created afresh shows "19,6" again rather than the discarded edit, which proves the edit never reached the owned rates.